When signing in or resuming a session fails because a shared library cannot be opened, the user gets only a vague outermost message, and the app offers a retry that cannot help. The error should name the missing library, mark the installation as broken, and be logged.

Today `classify_resume` turns any non-LoginRequired failure into `ResumeOutcome::Failed` holding only `outermost()`, and the background login in `carry_out(StartLogin)` does the same before sending `Msg::LoginResult`. For a `platform::LibraryUnavailable` somewhere in the chain, the outermost context probably says something generic, and the part naming the library is lost. The state's `Status::Error` then looks like any retryable failure.

I want one helper shared by both paths. It checks `error.is<platform::LibraryUnavailable>()` and, when true, keeps `error.what()`, the whole chain, plus a flag; otherwise it keeps `outermost()`. I'm adding the flag, rather than parsing the text later, as a `library_missing` bool to `ResumeOutcome::Failed` and to `Msg::LoginResult`. The runtime then logs the message when the flag is set and passes the flag through `ResumeFailed` and `LoginFinished` into `Status::Error` and on to the UI status. Defaulting the flag to false keeps existing constructions valid. Tests should pin down three cases. A LibraryUnavailable wrapped in context yields the full text and the flag. Other failures still yield only the outermost message and no flag. LoginRequired under context still yields NeedsLogin.